The OpenAL back end reports no figures of its own for each test, so a test's results never show what the library actually did with the device. It would help to see the mixing rate the device runs at, how often its mixer updates, roughly how many frames that is per update, and whether HRTF was switched on, with its status and, when on, the name of the data set in use. Without these, two runs that sound different can't be told apart from the report, and a library silently overriding requested settings goes unnoticed.

Right now COpenALOutput only tells the harness that buffers play at kBufferFrequency (44100) through FixedPlaybackRate. It never asks the opened device what it settled on, so the per-test back_end object in the JSON holds nothing from OpenAL. The base class already allows a back end to contribute figures, and the JSON writer loops over test.backEnd, so what's missing is an override of TestFigures in this class that queries the live device.

The plan is to load the device atomically with acquire ordering, the same way Close reads it, and to return an empty list if either the library or the device is missing. The frequency and the refresh rate come from alcGetIntegerv. Some headers don't define those enums or the ALC_SOFT_HRTF ones, so I'll spell the values out as local constants instead of adding a header dependency. I record each figure only when it is positive, because a refused query leaves zero behind. period_frames is frequency divided by refresh. That is integer division of two whole numbers, so it only approximates the real period, and the comment has to say so. The HRTF figures come only when alcIsExtensionPresent reports ALC_SOFT_HRTF. In that case I always record hrtf as 0 or 1 and hrtf_status as a number, and I add hrtf_name only when HRTF is on and the specifier string is non-empty. Any query the library rejects can set an ALC error, so I finish with alcGetError to clear it and avoid confusing later error checks.

hrtf_name is text, and it doesn't fit the existing numeric Figure. In the writer, a figure whose text is non-empty is emitted as a string and the rest stay numeric. The library returns 8-bit text, so it has to go through the existing Utf8 helper. That helper is defined further down the file than TestObject, so it has to move above TestObject. I still need to check that BackEndFigure carries a text member and that other back ends' brace-initialisers still compile with it.

Tests should pin down four things. A device that refuses every query yields an empty list, or no frequency-derived figures. Without the extension no HRTF keys appear. With HRTF off there is no hrtf_name. And a non-ASCII HRTF name comes out as valid UTF-8 in the JSON.